The main window tests, and the neighbouring sources and headers, do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised tables are packed several entries to a line in some places and one entry per line in others. Small structs are squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. Please bring these files into line with the project's formatter settings, with no change to behaviour, test data or test outcomes.

The test file works, but its layout was written by hand. Several statements are wider than the column limit. Examples are the loop over the dialog forms, one closeQuery_data row, and the QPoint below in listPickerChoosesFilter. The menus_data table packs two or three triples per line where they fit and one per line where they do not. The Case struct in dialogsDisableMainWindowUntilClosed sits on a single line. The same pattern shows up elsewhere in this pass. The TForm1 constructor puts its initializer list one member per line. The WidgetProgressPanel options are hugged against the call. The header aligns its trailing comments in small islands rather than consistently.

The cause is simply that the formatter was not run over these files, or was run with different settings. The fix I want is mechanical: run the project's formatter over each affected file and accept its output. I will not hand-tune each spot. Hand edits would drift again, and the next formatter run would undo them. It is better that a single tool owns the layout. Reformatting only the lines that happen to be too long would leave the packed tables and the one-line struct inconsistent with the rest, so I will run it over whole files.

This creates some edge cases where the formatter makes a call I would not choose by hand. The menus_data table and the sampleFile QStringList in the file test become one entry per line, because the lists do not fit on one line. That makes them much longer vertically but easier to diff when one entry changes. For the range-for loops, the formatter breaks after the colon and moves the braced list to the next line. That is acceptable. It is also why the hidden-widget list rewraps with different entries per line. The closeQuery_data row breaks before the first stream operator, which reads oddly but is consistent. In the header, the trailing comments are realigned across neighbouring declarations, including the ProblemsPanel line next to Timer4 and the createCsvCommands/createKeyboard group. I will leave the comment text itself untouched.

I must make sure nothing semantic moves. The order of entries in menus_data and sampleFile matters. The data-row names come from the action names, and the file content is joined line by line, so every string must stay in the same position. The designated initialisers in the progress panel options keep their order, which C++ requires anyway. The comment inside them stays attached to shortText. The constructor's member initialisers keep their declaration order.

Other files in the same area get the same treatment so that the whole set is consistent. That includes the main window implementation and header, and the file-handling tests. Other sources may also be out of style. Those probably need a look, but I will keep this pass limited to the files I am touching so the change stays reviewable as pure formatting.

For verification, nothing new needs a test. The existing suite is the check. Every test in the main window and file tests should build and pass exactly as before, with the same data-driven row names. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style.